The hero store's state object depends on the whole application services bundle. Its purchase also needs a QWidget window to show the success message. That ties a widget-free state class to the UI and to every service, so it is hard to build in tests and hard to reuse. The purchase's running flag is tracked by hand, separately from how other buy and claim flows track theirs. The store state should depend only on what it uses, which is the API and the session. It should report the purchase's progress in the same way as the other pages. The buy dialog's buttons should be able to bind to that purchase directly.

Right now HeroStoreState holds an AppServices reference. It builds its HeroRepository from services.api and reads the user through _services.user(). Its buy takes a QPointer<QWidget> to show the success word through paidThenTold. Around that await there is a hand-written try/catch. It splits a Failure from a fault of ours, checks a Liveness to see whether the store is still alive, and then toggles a bool _buying through setBuying. It is the same pattern BattlePassState carries for its purchase and claims, and I'm reworking that class in the same way.

I'll have the constructor take ApiClientFactory and SessionManagerService, and hold only the session. The purchase becomes an Action owned by the state. isBuying reads _purchase->isRunning(). runningChanged forwards to buyingChanged, so the signal stays as it was without a setter. A purchase() accessor exposes the Action so the dialog buttons can bind to it. The window parameter becomes a PaymentWord with a default, which keeps the state free of QWidget. Anything the purchase leaves behind must not depend on the store surviving, so before the run I take the user as a QPointer<UserSession>, the repository reference, the id and the message. paidThenReread gets those, so the header balances follow even if the store is gone. The repository reference is probably safe only because the run ends when the store dies. I still need to check that Action guarantees it.

Edge cases to keep: a second buy while one runs does nothing. A hero without an id emits purchaseEnded(false) and throws before anything is sent. An empty result from run means the store died, so nothing is emitted. A failure emits purchaseFailed then purchaseEnded(false). Whoever constructs the state must now pass the API and session, and the buy call sites must pass a word instead of a window. Tests should pin the running flag and buyingChanged, the guard against a second buy, and that failure emits both signals in order.